The change-history tests each build their own databases and open their own settings dialog, and every one runs once per engine (file and server). The town-field history and the currency-row history on page 8 are two separate tests, although both only read history from one open dialog. That doubles the setup for little extra coverage. I want them to become one test that still checks everything they check today: newest entry first, all three ways of opening the history, the window title, an empty history for an unchanged field, the currency row's entries, and that the dialog still closes normally.

Right now FeldDerSeite1NeuesteZuerstAufJedemWeg sets up the databases and changes the town twice by typing into inpMandOrt and closing the dialog, first "Graz" and then "Linz". It then opens a fresh dialog. For each Ausloeser (RechteMaustaste, Menuetaste, UmschaltF10) it expects two history lines, newest first, the newest starting with the host name. The lines must end in Graz→Linz and Wien→Graz, and the title must be "Änderungsverlauf – Ort". It also checks that inpMandPlz has an empty history and that the dialog closes. Seite8ZeigtDieWaehrungDerZeile builds a second pair of databases and writes currency names and a USD rate dated 04.03.2024 through a Datenquelle on FAData. It opens the dialog with waehrung set, switches to page 8 and reads each field's history there. Both tests are parametrised over Engine::Datei and Engine::Server, so that comes to four database setups and several dialogs where one setup per engine would do.

My plan is to fold them into a single test, FeldDerSeite1UndWaehrungDerZeileNeuesteZuerst. It starts with the two town edits through the dialog, writes the currency data, and then opens one dialog with waehrung set. In that dialog it runs the page-1 checks first, then clicks to page 8 and runs the currency checks unchanged, and closes at the end. The currency data has to be in place before the final dialog opens, because the page-8 rows come from it. The town edits also go first, so that dialog sees the full town history.

Another option would be to keep the two tests and share setup through a fixture. That saves nothing, though, because each test would still build its own databases and dialogs. The sibling test files are moving the same direction: they merge tests that act on one dialog into a single scenario, with a comment at the top saying what it covers. I'll follow that and put a short comment above the merged test naming its three steps: the town changed twice, the currency data written, then one dialog showing each field's history.

A few points need care in the merge. The town history must still be exactly two lines. The currency writes touch other tables and fields, so they should not add to it, and the ASSERT_EQ on size 2 will catch it if they do. The town checks now run in a dialog opened with waehrung set, so the page-1 history has to behave the same in that mode. inpMandPlz has to stay empty with currency data present. Each of the three history windows, plus the empty one, must be closed again before tabKlicken(d, 8) moves the dialog on, or the page switch could fail. The existing ASSERT on aktuelleSeite() == 8 covers that.

The old first test ended with a comment that the dialog still closes as ever. That check now happens once, at the very end, after both pages have been used. So I'll move the remark onto the final schliessen and drop it from the empty-history comment.

As a result, the test pins down everything both old tests did. That means newest-first order, the host-name prefix, all three triggers and the window title on the town field, an empty window for an unchanged field, and the inpEuroinFremd entry "hinzugefügt, Kurs vom 04.03.2024" from "(kein Wert)" to 1,0825. It also adds one thing the old tests did not: opening several history windows on page 1 does not get in the way of later work on page 8 or of closing the dialog.